The resources code lives in a top-level `resources` namespace and uses quoted, directory-relative includes. Meanwhile the status types are reached as `platform::Result`/`platform::Status`. The result is an inconsistent layout. Resources should sit under `platform::resources` and the status types under `platform::status`. Includes should be project-rooted so every header is found the same way.

Today FileByteSource.h includes `<status/Status.h>` and a quoted "ByteSource.h". It declares everything in `namespace resources`, and `open` returns `platform::Result<FileByteSource>`. Siblings such as ElfSectionReader, ResourceLibrary, ResourceTableView and VersionBlockReader follow the same pattern. The database and filesystem headers pull in "status/Status.h" and re-export `platform::Result` and `platform::Status`. The namespace does not match where the code now belongs, and the quoted includes resolve relative to the current file first.

I will move the status types into `platform::status`. Resources then becomes `platform::resources`, and every include takes the `<platform/...>` form. Inside `platform::resources`, `status::Result` resolves to `platform::status::Result`, so the header can drop the `platform::` prefix instead of spelling it out. The .cpp files change their `using` declarations to `status::Result` and `status::Status`. The filesystem `Listing` has a member named `status`, and its type is written `status::Status`, though the plain `Status` from the using-declaration would still resolve. Tests move to `tests::resources` and `<tests/resources/...>` includes. Beyond compiling, the tests should confirm that `FileByteSource::open` still reports failures that name the file.